The log line splitter keeps every byte of an unfinished line in memory until a line end arrives. A broken writer or a hostile peer that sends megabytes without a line end can make one "line" take any amount of memory. Lines should have a fixed upper length. A longer line should be skipped up to its next line end, and reading should go on normally after it. The caller needs to be told, in line order, when a line is skipped, and a running count should be available. A line exactly at the limit must still be handed out.

Today `LogLineSplitter::Feed` searches each chunk for the terminator. Whatever is left after the last line end goes into `pending_` with a plain append. When a later chunk finishes the line, that tail is joined to `pending_` and handed to the callback. Nothing bounds `pending_`, so a stream with no line ends grows it forever. In kind 2 a CR at the end of a chunk also goes into `pending_`. It is only stripped later, when the LF arrives or when `Finish` trims a trailing CR.

I want a fixed cap, `MaxLogLineBytes`, counted in bytes without the line end. A line that passes it gets dropped until its next line end. I considered truncating the line and handing out the prefix instead. I'm rejecting that because a cut-off entry can still parse as a plausible record and quietly corrupt the import. Aborting the whole read is also too harsh for one bad line. So every growth of `pending_` goes through one helper. If appending would pass the cap, it clears and shrinks `pending_` to give the memory back, sets a `dropping_` flag, bumps a counter and calls an `onOverlong` callback once. When the line end arrives while dropping, I clear the flag and skip the line. I also need a fast path: if `pending_` is empty and a whole line inside one chunk is already over the cap, I count and report it without copying.

The kind 2 CR is the subtle part. A line of exactly the cap followed by CR LF, with the CR landing at a chunk end, would push `pending_` to cap plus one and drop a legal line. So I keep that trailing CR out of `pending_` in a separate `heldCr_` flag. The next chunk decides what it was. If the chunk starts with LF, the CR belonged to the line end. Otherwise the CR is real content and gets appended through the cap check. This means a CR inside a line at the cap does count: cap bytes, then CR CR LF, is one byte over and dropped. `PendingBytes` has to include the held CR, so the bound callers can rely on is the cap plus one. Because the held-CR check reads `bytes.front()`, `Feed` must return early on an empty chunk. That also simplifies the existing `skipLf_` test.

`Finish` changes with this. It no longer trims a trailing CR, since none can sit in `pending_` now. It hands out `pending_` when there is content or a held CR. A lone trailing CR in kind 2 still yields an empty last line, as it did before. If the line was being dropped, nothing comes out: it was already reported once. All flags reset.

I'll keep a two-argument `Feed` overload that forwards a no-op callback, so existing callers still compile. The importer that feeds this splitter probably should pass a callback that adds a warning with the line number, and that still needs a look. Kind 1 keeps its behaviour of eating the LF of a CR LF split across chunks, including after a dropped line, so that LF must not start a new empty line.

The test should run a table of cases through chunk sizes from 1 byte to larger than the input. It records lines and overlong markers in one event list, so order is checked. Kind 2 cases: a line at the cap with CR LF survives, cap plus CR CR LF is dropped, a huge line followed by blank and normal lines, and an unfinished overlong tail reported once with nothing handed out. Kind 1 cases cover CR LF after an overlong line and huge lines ended by LF, which stays inside the line. For each run it should assert that `OverlongLines()` matches the reported count and that `PendingBytes()` never exceeds the cap plus one.